When I zoom with the mouse wheel while the cursor rests on the plot, the status bar readout and crosshair still describe the point from before the zoom. The readout should name the point under the cursor in the new view.

Today readoutAt computes the nearest curve point and updates the crosshair and status text only when a mouse move arrives. A wheel zoom changes the scale through redrawPlot, but nothing calls readoutAt again. The cursor has not moved, so the text keeps naming a point that is no longer under it. The fix that follows from the code is for the controller to remember the pixel of the last successful readout. redrawPlot then re-runs readoutAt at that pixel after canvasChanged. clearReadout forgets the pixel, so a leave event or a miss does not bring back a stale readout on the next redraw. This covers every redraw, including pans and other rescales, not only the wheel.

The existing test in the plot window already moves to a point and then sends Leave. Between those two steps I add a synthetic wheel event at the same position. I take the new lastPlot scale, compute nearestCurvePoint at realXAt for that pixel, and check that the status text contains "point N of" for that index plus one. Separately, I stop a context menu from opening on the canvas view, because the right button pans.